Several sources have drifted from the project's formatting style. Some lines run past the column limit: a comment on the root-finder, a one-line loop in the biaxial search that doubles the depth, and the loop that builds the surface meridians. Trailing comments in a struct no longer line up. Related files also have includes out of order and wrapping that does not match. The files should read as if the project's formatter had just been run on them, so that later changes show only real edits. Behaviour must not change.

These lines break the formatting rules the rest of the code follows. The comment above IllinoisRoot wraps at the wrong place, so its third line runs too long. In BiaxialSearch, the loop that doubles `high` toward `deepest` is a single line of comma expressions that is too wide. The same is true of the loop in ComputeInteractionSurface that pushes one ComputeDiagramAt result per angle. In Trial, the trailing comment on `point` does not line up with the one on `direction`. None of this changes what the code does. It only makes the files harder to read and makes diffs noisier.

I'll fix these as a pure reformat, matching what the formatter produces. A long single-statement loop puts its body on the next line, indented, with no braces added. Trailing comments in a block line up in one column. The comment gets re-wrapped with its wording left untouched. I won't restructure anything, for example turning the comma-expression loop into a braced body or changing the meridian loop. That would go beyond formatting and would be harder to check as behaviour-neutral. The same pass has to cover the other touched files: the benchmark's include order and loops, the squash-load expression, the bar-force line, the axial limit, the test helpers, the SectionAtAngle member comments, and the moment-exceeded check.

The existing tests and the benchmark should pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterward should report no further changes to these files.